Every modal window and message box is meant to go through the dialog service so tests can script the answers instead of blocking. Two gaps remain. A plain notice with a single acknowledge button cannot be shown, since confirm always adds a cancel button. Custom dialogs such as About or Help still open with their own exec() and block tests.

Today QtDialogService::confirm always adds the action button and a cancel button. It makes cancel both the default and the escape button, then reports whether the action was clicked. A message that only informs still gets a pointless cancel button. I'd rather not add a separate notice method to the DialogService interface for this. So I'll let an empty cancelButton text mean "no cancel". In that case only the action button is added, and no default or escape button is set. The result is still clickedButton() == action. If the box is dismissed without clicking the lone button, this probably reports false, which callers of a notice should ignore.

For custom windows I'll add a pure virtual showModal(QDialog&) to DialogService. The real service just calls window.exec(). Every test double of the interface now has to implement it, and those still need a look. Tests should pin down two things. With an empty cancel text, a box has exactly one button. A scripted showModal returns without blocking.